In the dial-type chooser, a real number typed into a field (wall declination, inclination, gnomon height, cylinder pointer, cylinder radius, ring diameter, Habermel diameter) is kept with every digit the user typed. The saved file writes each of these values with a fixed number of decimals. After a save and reload, the dial is computed from the shortened value and can look different from what was on screen before. Each typed value should be kept exactly as the file will give it back, so the dial draws the same before and after a reload.

Today the chooser reads its reals through two helpers. pruefRealFeldBewahrt parses a field with no range, and the caller checks the range afterwards with enthaelt, as for Wandabweichung and Inklination. pruefRealBereichBewahrt parses and range-checks in one call, and gets the bounds as two loose doubles taken from a DialogBereich constant's von and bis. Neither helper knows how many decimals the file keeps for the value. So whatever the user typed is stored unchanged in s_.Par, and only the file writer rounds it later. That gap between the value in memory and the value on disk is the cause.

The fix is to store each value already rounded to its file line's decimals at the moment it is accepted. The decimals belong with the range that already describes the field, so Wertebereich gets a stellen member, and each DialogBereich entry for a value the files hold is built from the matching DateiStellen constant. For the range-checking helper I pass the whole Wertebereich instead of von and bis, so the decimals travel with the bounds and cannot be paired with the wrong field. The unranged helper gets only the stellen of TypWandabweichung or TypInklination, because those callers do their own enthaelt check afterwards. I could add a decimals argument next to von and bis, but that means one more loose number per call that could be mismatched. Rounding only at save time would leave the on-screen dial disagreeing with the file, which is exactly the problem.

In this file every call site changes the same way. That covers wandabweichungVerlassen, inklinationVerlassen, groesseVerlassen for the Habermel diameter and the cylinder-pointer or gnomon-height pair, zylRadiusVerlassen, ringVerlassen, and the matching checks in pruefeAlles. In groesseVerlassen the local Wertebereich b is now passed whole. TypZylZeigerVerlassen, TypZylZeigerSchliessen, TypGnomonhoeheVerlassen, TypGnomonhoeheSchliessen, TypZylRadius, TypRingDurchmesser and TypHabermelDurchmesser all need their stellen set. I still have to confirm each one is, because a range left at the default keeps every typed digit without anyone noticing.

Edge cases. The inklination check tests x > 0 after parsing, so a tiny positive entry could round to 0 and then be refused. That is consistent, since the file would hold 0 anyway. The fields that redisplay with RealStr(x, 6, 2) or RealStr(x, 7, 2) are gnomon height, cylinder pointer and cylinder radius, and their file lines keep 2 decimals. The redisplay then shows exactly what is stored. Whether a range is checked before or after rounding depends on the helper, and that needs a look: a value just outside a bound could round onto it.

Other places need the same treatment. The helper signatures change for every caller, so ParameterDialog's realGeprueftText and its cone-inclination check, and OrtUndZeitDialog's decimal rows, move to passing the Wertebereich. The degree-minute-second path there and the shade-radius percent are rounded through dateiWert as well. Those are separate pieces of the same idea.

A test should type a value with more decimals than the file keeps into each chooser field, accept it, and check two things. The stored s_.Par value should equal what a save-and-load gives back. The value shown after leaving the field should match it. It should also cover an inklination small enough to round to zero, and a value that already has the file's decimals, which should stay untouched.